VHD/VHDX images are opened without the logical sector size the image records, so tools that reason about sector geometry (such as NTFS volumes on 4K-sector disks) can't tell what the original disk used. Opening a VHDX should surface its recorded 512- or 4,096-byte sector size, or unknown when unavailable.

Right now open_vhdi_image asks libvhdi only for the media size and builds a VhdiDevice from the file handle and that size. Nothing about the sector size reaches the device, so its logical_sector_size stays 0. The library devices are gaining a logicalSectorSize argument after windowBytes, and the EWF opener and raw block devices are being taught to report theirs. The VHDI path should do the same, so that SectorReader::reported_sector_size has something to give for a VHDX.

I'll call libvhdi_file_get_bytes_per_sector after the media size and pass the result as the fourth constructor argument, keeping windowBytes at 0 as before. A failure here must not fail the open. A plain VHD probably records no sector size, so I pass a null error and fall back to 0, meaning unknown. A test should check that a 4K VHDX reports 4,096 and that an image with no recorded size still opens and reports 0.